The startup probe's "empty" mode is supposed to be the floor that the editor and session probes are measured against. An empty main window loads no font at all, though, so the comparison is unfair. We need a baseline that renders text, so the font-loading cost stops showing up as editor overhead.

Today the probe has three modes. "empty" builds a bare QMainWindow and shows it, while "editor" and "session" build the real MainWindow. The file's header comment calls "empty" the floor for both. A window with no text never finds or opens a font file. Any font work the editor does at start therefore lands in the gap between floor and editor, and it looks like our own cost. I'll add a "label" mode that shares the QMainWindow path and sets one QLabel as the central widget, parented to the window. I'm keeping "empty" rather than replacing it, so the font cost can still be read as label minus empty. The header comment needs to describe both modes. scripts/measure.sh probably needs a look so it runs the new mode.

The same reasoning applies inside the editor. The notice label's italic, shrunk font is a second face found and opened at every start. I'll set it apart by palette colour instead. A measurement should show label and editor no longer differing by an extra face.